Reading a FlatBuffers model file can use far more memory and time than the file's size suggests. FlatBuffers allows many tables to point at one vector or string. A small, well-formed file can point every layer's name, shape, or tensor text at one large vector, and the reader then copies that vector again for each table that reads it. The reader should refuse such a file with a ValueError that names the file and explains the cause. It should not build a huge result. Files that writers produce normally must keep reading as before.

Today the model file view hands out copies freely. TensorView::name decodes the tensor's name string every time it is called. shape_list and shape_array copy the shape vector. first_text decodes the first data string. LayerView::name decodes the layer name, and LayerView::shape_list copies the layer's shape. None of these accounts for how much has been copied in total. Verification only checks that offsets stay inside the buffer, which is capped at the verifier's limit, so shared targets pass it. The cost of reading grows with layers times the size of the shared vector, not with file size. That gap is the cause of the problem.

I want one running count on ModelFile, the object every view already holds. Each copy of a list or text adds its byte size to that count, and the file fails once the count exceeds a bound tied to its size. A file the writer produced reads each list and text about once. I allow four times the file's size, with a floor of 16 MiB so that small files with legitimately repeated reads still pass. The counter is mutable because reading is a const operation. This follows the pattern already used for the stored-data tally. The failure goes through fail, so the message carries the filename, the bound, and the file size. A small byte_size helper in the header gives 0 for an absent vector, which keeps the charge calls one line each.

I considered deduplicating by offset instead, copying each shared vector once and reusing it. That changes what callers get back and needs a cache keyed by pointer. It also would not stop a file that uses many distinct but overlapping ranges. A byte budget is simpler and bounds the work directly. Rejecting only the exact shared-vector case would also miss variants.

The layer name is read repeatedly: when nodes are created, in error messages, and in operand lookups. If every read charged again, honest files would pay many times over. So LayerView caches the decoded name in a mutable optional and charges only on the first decode, and name now returns a const reference. Shapes get a private charged_shape helper so that the list and array forms share one charge point.

Other code changes with this. The KFM importer should reset the count at the start of create_nodes, so that each pass over the layers gets the whole bound. It should charge operand names it looks up, since those are copies too. It also needs to refuse two layers with the same name, because one node per name is assumed. Copy_array for float data and stored_data still go through their own path. Whether those need charging too probably deserves a look.

Tests should cover several cases. A file whose layers all point at one large name or shape vector must fail with the ValueError naming the file. A normal model with many layers must still import. A small file should stay under the 16 MiB floor even when it repeats reads. Calling LayerView::name many times must not exhaust the budget. The count should restart between create_nodes runs. Duplicate layer names must fail with both indices in the message.